Reading an old-style polyline from DXF can hit undefined behaviour when a face record's corner index is the most negative 32-bit value. Malformed or hostile files should still parse predictably, giving a well-defined corner index and visibility flag instead of overflowing.

In dxfReadOldPolyline, face records (kFaceRecord set, kMeshVertex clear) turn each signed corner value into a zero-based index. A value of 0 becomes -1. Any other value becomes std::abs(corner[i]) - 1, and the sign sets face.visible. The corner values are probably plain ints read from DXF group codes. If so, a value equal to INT_MIN makes std::abs overflow, which is undefined behaviour. A sanitizer would flag it, and in practice it likely yields a wrapped-around positive index.

I'd rather not add a special-case rejection here, because the rest of this loop never validates corners. The smallest well-defined fix is to widen to std::int64_t before taking the magnitude with std::llabs, subtract 1, and narrow back to int. For INT_MIN that gives 2147483647, which fits in an int. This needs <cstdlib> for llabs. Visibility still comes from corner[i] > 0, so INT_MIN stays invisible. A test should feed a face record with a corner of INT_MIN and expect index INT_MAX with visible false, and it should run clean under UBSan. Whether such an out-of-range index is bounds-checked later still needs a look.